The grep matcher's regex mode skips lines that lack a literal every match must contain. Today it works that literal out by walking the compiled regex program itself, which duplicates the engine's knowledge of its node layout. If that layout changes, lines that do match could silently be skipped. The regex engine should supply the literal itself, so the two cannot disagree and grep results stay correct.

Today `GrepMatcher::Prepare` calls a local helper, `RequiredLiteral`, on the compiled regex. It reads the raw program bytes. It accepts only a program whose node at 1 is `kRxBranch` and whose next node is `kRxEnd`, which means a single top-level alternative. It then walks the chain from node 4 through two-byte big-endian offsets, stopping at `kRxEnd`, `kRxBack` or a zero offset. Along the way it keeps the longest `kRxExactly` run, measured with `strnlen`. All of this hard-codes the engine's encoding outside the engine. Any change to the engine's node layout would break it without an error, and a wrong literal means real matches get dropped. `CompiledRegex` now exposes `Literal()`, the longest literal run every match contains, kept inside the program. So I set `literal_` from `regex_.Literal()` and delete the helper rather than patching its assumptions. The helper's node constants and `strnlen` may no longer be used in this file, so its includes are worth a check.

An empty literal must still mean no prefilter, as it did before. I also need a look at how `literal_` is searched when matching ignores case, since the engine's literal comes from the compiled program. Tests should compare grep results with and without the prefilter. They should cover alternation, optional and repeated parts, and expressions that start with a set or a wildcard. They should also pin down that a line without the literal is skipped while every line that matches is still reported.